The gio interoperability test builds its cache and home environment by hand inside one test function and hands it only to that single QProcess. Any other gio invocation in the test class has to repeat this or it reads the real user cache and may talk to a gvfs daemon. The isolated environment should apply to every gio process the test starts.

Right now the test function that stores a thumbnail and then runs `gio info` copies `QProcessEnvironment::systemEnvironment()`, sets `XDG_CACHE_HOME` to `cacheHome()`, `HOME` to `m_root.path()` and `GIO_USE_VFS` to `local`, then attaches that to the one `QProcess`. It works for that call, but it is local to it. If I add more gio-based checks, each would need the same five lines, and forgetting them would quietly point gio at the developer's real thumbnail cache and possibly a running daemon. That gives flaky or misleading results.

The simplest fix is to set these variables once with `qputenv` in `initTestCase`, right after the gio check and the thumbnail fill. Child processes inherit the test's environment by default, so the per-call `setProcessEnvironment` can go. This changes the environment for the whole test process too. I should check that the cache code under test doesn't resolve its location from `XDG_CACHE_HOME` or `HOME` in a way that now points somewhere different. It probably already uses `cacheHome()`, so the variables agree. The existing `gio info` check should still pass unchanged.